Pressing Enter on the settings page, for example to confirm a backup folder name, currently acts like clicking the start button on the main page. That launches an update run and makes a backup without the user asking for one. Enter should press the start button only when the button can be seen. On other pages it should do nothing to start an update.

TForm::DefaultButtonId walks the owned controls and returns the id of the first TBitBtn whose Default() is true. It never checks whether that button is on the page the user is looking at. The start button is the default and lives on the main tab. So Enter in any control, including editBkupDirName on the settings tab, probably gets routed to it and starts an update. I'll add a visibility check there with IsWindowVisible on the button's handle. A button on a hidden tab page is not visible, so it is skipped and the method returns 0 when no visible default exists. I prefer this to special-casing the edit control or the page index, because it covers every page and every control. What happens to Enter when 0 comes back still needs a look at the caller. The existing test for Enter on the main page should keep passing, since the start button is visible there.

The new test opens the main window and switches PageControl1 to tab 1. It waits until the edit is visible, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. It pins down three things: no message box appears within 1500ms, no korvane_bkup folder is created, and the window still closes cleanly.